In the right-to-left interface, distances come out backwards: "800 m" reads as "m 800". When a label is cut to fit, the "…" can land at the wrong end of a name written in the other direction. Labels that are held to a fixed number of lines clip scripts whose lines are taller than the font's own metrics. The place list has three problems: it does not show when it has keyboard focus, the first arrow key press moves away from the marked row instead of selecting it, and after the list gets narrower its rows run under the scroll bar uncut.

Today OTInterfaceText does one thing for a right-to-left widget: it puts a right-to-left mark in front of the text. That sets the paragraph direction but does nothing for runs inside the text. In a measure such as "800 m" the digits are weak and the space is neutral, so in a right-to-left line the space takes the line's direction and the unit jumps to the front. The fix I want is to find measures and wrap each one in a left-to-right isolate (U+2066 … U+2069), so the number and its unit stay together as one unit. I'll match digits with an optional decimal part using "." or ",", then an optional normal, no-break or narrow no-break space, then "m" or "km", ending on a word boundary. The boundary matters: "5 min" must not match, and it won't, because the "m" is followed by a word character. Left-to-right widgets and empty text still come back unchanged.

OTCutLabel::cut takes elidedText and passes it straight on. The "…" is neutral, so it takes the direction of the surrounding line and can end up before a Latin name inside a right-to-left line, or the other way round. When the text really was cut, I'll walk back from the end to the last strongly directional character and add a matching mark after the ellipsis: a left-to-right mark for L, a right-to-left mark for R or AL. If the text has no strong character, for example only digits, I add nothing. OTInterfaceText then adds its own leading mark and the measure isolates as before.

For labels held to a number of lines, multiplying QFontMetrics::lineSpacing is not enough. Fallback fonts, probably for Arabic and similar scripts, make real lines taller than the primary font says. OTLineSpacing will lay the text out with QTextLayout. Newlines become line separators so each source line gets its own QTextLine. Each line gets a huge width so nothing wraps and includes leading. The result is the largest ceiled line height, and never less than the metrics value. OTLimitLines then sets the maximum height to lines times that spacing, or the atLeast floor if that is larger. Both need declarations in the header. I also need to check that callers setting maximum heights by hand switch to it, and that it is called again when the text changes, since the spacing depends on the text.

The place list becomes its own QListWidget subclass, OTPlaceList. For focus I'll use a style sheet: a grey one-pixel border with one pixel of padding, and an accent-blue two-pixel border with no padding while focused. Both add up to the same width, so the rows do not shift when focus moves. In keyPressEvent, a plain Up or Down press (only the keypad modifier allowed) on a non-empty list with nothing selected selects the current row, or row 0 if there is none, instead of letting QListWidget step past it. Any other key goes to the base class. In resizeEvent, a change of width triggers doItemsLayout, because the rows otherwise keep their old layout width and slide under the scroll bar without being cut. The list's creation site needs to use the new class.

The catalog grows by one row, so some new interface string probably goes with this. That is outside this file, but I should confirm that it is translated for all languages.

Tests should pin down several cases. On a right-to-left widget, "800 m", "1,5 km" and "800\u00A0m" get wrapped in isolates, while "5 min" and all left-to-right text do not. A cut right-to-left label over a Latin name ends with a left-to-right mark, and an uncut one gets no trailing mark. OTLineSpacing is never below lineSpacing and grows for mixed-script text. On an unselected list, the first Down press selects the current row, and with a modifier held it passes through to the default handling.